Several source files in the base and logger code don't match the project's automatic formatting rules. Include blocks are ordered differently from file to file. Short functions and switch cases are packed onto single lines in some places and expanded in others. Line wrapping also varies. As a result, running the formatter produces noisy, unrelated churn in otherwise small edits, and any formatting check fails. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future diffs contain only real changes.

The code itself behaves correctly. The problem is that its layout follows a hand style rather than the formatter's. In the text utilities, `quote` writes each escape case of its switch on one line, such as `case '\n': out += "\\n"; break;`. `startsWith` is a one-line body, while `endsWith` next to it is expanded. The overflow guard in `parseInt64` is wrapped onto two lines. `<fmt/format.h>` sits in its own block after the standard headers. The same patterns show up elsewhere. The logger has a one-line destructor, a separated fmt include, and an `OpenLog` signature and `fmt::format` call wrapped differently. The path helpers have a one-line `isAbsPath`, and the duration unit table is packed unevenly. The configuration probably forbids short functions and case labels on a single line, merges angle-bracket includes into one sorted block, and uses a column limit wide enough for the `parseInt64` guard to fit on one line.

I could keep the compact escape table in `quote` by wrapping it in format-off markers. However, that leaves exceptions that every reader and tool must respect. I prefer to accept the formatter's output everywhere so it stays the single source of truth. I also won't hand-tune individual lines, because the next formatter run would simply undo that. Every edit is whitespace, line breaks or include order. No tokens change in any expression, so comparisons, limits and escape strings stay exactly as they are.

The one possible risk is include reordering. If a header silently relied on being included after another, moving `<fmt/format.h>` ahead of the standard headers, or `<thread>` after `<nlohmann/json.hpp>`, would expose that. These headers are probably self-contained, but a full build will confirm it. No behavioural test is needed, and the existing tests should pass untouched. What actually pins this down is a formatting check that runs the formatter over the tree and expects no differences.